During the shutdown phase of the grouped-logs test, the client loop counts every non-empty response as received, even ones that are not the requested document. The check that every answer has a log line should only count answers that delivered the document, so the test measures the right thing and does not fail falsely.

In the stop phase of NoLineIsLostAcrossReloadsFlushesAndTheStop, each client thread keeps sending "GET /l.txt" with keep-alive. It increments received for any non-empty response from ReadResponse, then compares that count against the log lines. While the server is shutting down, a client can get something other than the file, probably an error or refusal page. That still counts as an answer, but it may not map one-to-one to an ACCESS.LOG line for the document. So the invariant "every answer has its line" is not well defined during the stop.

I narrow the count: received goes up only when BodyOf(response) equals "logged", the content of l.txt, so only delivered documents count. I keep the loop's exit conditions as they are. An empty response still breaks, and a missing Keep-Alive header still ends the connection after the response has been counted or skipped. I reword the comment to say "document". BodyOf needs checking: it should strip headers reliably even for error responses. The test then pins down that the log holds at least one line per successful document delivery across the stop.